Bulk writes to the ECP data FIFO are slow in the simulator when the link runs at unlimited rate (no period set). Every byte of a string write goes through the full single-write path, and the link then hands the FIFO's forward bytes to the peripheral one at a time. Large print jobs therefore spend most of their time in per-byte overhead. I want these bursts to run much faster. What the peripheral receives, which bytes are lost when the FIFO is full, the write counters and the host-error checks must all stay the same as with byte-by-byte writes.

Today sim_outsb loops over the bytes and calls port_write for each one. It catches up the port between bytes only when the FIFO is full or the link has a period. At unlimited rate, link_run's LINK_FORWARD case falls through to move_forward, which pops a single byte and passes it to periph_take. So a burst costs a register decode, a mode check, a check_bus and a link step for every byte. Nothing is wrong with the output. The cost is all overhead.

I will add a FIFO-only write, port_write_fifo. In ECP mode it pushes bytes as FIFO_FORWARD and in test mode as FIFO_TEST, until the FIFO fills. In any other mode, or without an ECR, it ignores the bytes and reports them all as consumed, as a single write would. It runs check_bus once. That is enough because a FIFO write changes nothing check_bus looks at.

On the link side, move_forward_run offers periph_take_run a contiguous stretch of the ring. The stretch is capped at kFifoMax minus head, so the ring never wraps inside one call, and the link_run loop picks up the wrapped part on its next pass. The function advances head and lowers count by however many bytes the peripheral took and records the last of them in p.last, which I believe the single-byte pop also keeps. If the peripheral takes none, link_run sets link_ns to now and returns instead of spinning.

The caller in sim_outsb needs one special case. When the FIFO is still full after a catch-up and nothing fits, it falls back to port_write for that one byte. That keeps the lost-byte accounting identical. The paced path and the other registers keep the old per-byte loop. Tests should send an outsb burst larger than the FIFO at unlimited rate and compare it with the byte-by-byte result. They should check the peripheral's bytes, the lost count, the counters and any host errors, and cover three cases: a wrap across the end of the ring, a peripheral that stalls partway, and writes in modes outside ECP and test.